Two programs can attach the same disk image or block device at the same time and write over each other's changes. Attaching needs a way to ask for an advisory shared lock for readers or an exclusive lock for a writer, optionally waiting a few seconds. When another program holds a conflicting lock, the caller should get a distinct result saying whether a writer or readers hold it, not a bare failure. A caller that finds a partition after attaching should also be able to move onto it without reopening the medium and losing its lock.

Today fs_attach_range keeps only FS_ATTACH_READ_ONLY, turns it into a u8 DISK_READ_ONLY, and collapses every disk_attach_range result to FS_OK or FS_FAILED. Any new lock bits, and the wait held in the flags' upper 16 bits, would be dropped here, and so would lock-conflict results. The disk layer now takes u32 flags with the same bit values as FS_ATTACH_*. So I pass the flags through unchanged rather than translating them bit by bit. A static_assert that DISK_READ_ONLY, DISK_LOCK_SHARED and DISK_LOCK_EXCLUSIVE equal their FS_ATTACH_ counterparts keeps that pass-through honest.

On the result side, I let FS_LOCKED_BY_WRITER and FS_LOCKED_BY_READERS through as they are and keep mapping everything else that isn't ok to FS_FAILED. That keeps the documented result set closed. I also add fs_narrow as a thin wrapper over disk_narrow, so a partition can be chosen after fs_read_partitions while the medium and its lock stay in place. Tests should cover several things: a second exclusive attach returns FS_LOCKED_BY_WRITER, and an exclusive attach after a shared one returns FS_LOCKED_BY_READERS. FS_ATTACH_LOCK_WAIT should let an attach succeed once the holder lets go. fs_narrow should fail when nothing is attached or the run passes the medium, and leave the view as it was.